After a MIDI keyboard is unplugged and plugged back in, it can come back with different ALSA client:port numbers, and those numbers are part of the device name. The choice that was stored under the old name then no longer matches, so the keyboard is not reconnected. The saved choice should keep finding the same device across replugs, even when its ALSA numbers change.

ALSA port names end in " client:port", for example "Keystation 49:Keystation 49 MIDI 1 24:0". Today the stored choice holds that whole string. When the device comes back as "... 28:0", the stored name and the new port name differ. My plan is to strip exactly one trailing " <digits>:<digits>" group to get a stable name, store that, and match ports on it. Stripping by a looser rule is risky, because a device's own name can contain colons, as in "Keys:Keys MIDI 1". So I scan from the end for digits, a ':', more digits and then a space. If any of those pieces is missing, the name comes back unchanged.

The edge cases I want the test to pin down are "Ends in 12:", which has no trailing digits; "Glued12:0", which has no space before the numbers; a plain name with no suffix; the empty string; and " 1:2", which reduces to "". On the connection side I still need to check that JLMidiConnection::want and poll compare ports by their stable name. Once that is in place, a fake port that goes from "24:0" to absent to "28:0" should be reopened under its new full name.